`time watch --for` only accepts whole seconds from 1 to 86400. A fractional value like 2.5 is rejected, and so is anything below a second. The check command takes decimal seconds for its `--for`, so the two disagree. `time watch --for` should take the same kind of value as the other `--for` options, a decimal number of seconds above zero, up to a day. The usage message should state that rule in the shared wording.

Right now RunTimeCommand parses `--for` into a long with ParseCount, capped at 86400, and then rejects anything below 1. Its usage text is hand-written: "--for takes whole seconds from 1 to 86400". Only at the end does it cast the count to double for RunTimeWatch. The check command had its own strtod-based ParseSeconds capped at 3600. That is now replaced by ParseForSeconds and ForSecondsRule in ClockCheck.h. The header says they cover `--for` of check, metrics and time watch, so time watch should use them too rather than keep a third variant.

I include ClockCheck.h here and make watchFor a double. The day-long limit goes into a local constexpr kLongestWatch so the parse and the message share one number. I keep the existing condition that `--for` with get or set is refused as "--for is for time watch". When the parse fails, ParseForSeconds leaves seconds untouched, so watchFor stays at 60. RunTimeWatch then gets the double directly, with no cast. The lower bound changes from at least 1 to more than 0, so a value like 0.5 now passes. Whether RunTimeWatch copes with such short windows is something I still need to check. Tests should pin down these cases: 2.5 and 86400 accepted; 0, a negative value, 86401 and text rejected with the ForSecondsRule message; `--for` on get refused.